The DIB picture class's source pulls in QtGui (painter, clipboard, GUI application, transforms) and keeps a QImage as a member. Anything that links the core DIB code therefore needs QtGui, including vistrel-cli for commands that never draw. We want the command-line tool to start without QtGui, with drawing left to the separate drawing program. The core DIB code (creating, sizing, randomising and freeing the bottom-up 24-bit surface) should need only QtCore. The Qt picture operations must keep working unchanged for the code that draws.

Right now the DIB source does two jobs. It owns the pixel memory: CreateDIB, Create, BytesPerScanLine, RandomiseBits and ClearUp. It also bridges to QtGui: CopyToClipboard, CreateFromPicture, LoadPictureBlt, PaintPicture and the compositionFor and prepareTransfer helpers. On top of that, Create builds a QImage view over m_bits and stores it in m_hdc, and ClearUp has to drop that view before the memory goes. Because m_hdc is a QImage member, the header must include QImage, so every user of the header compiles against QtGui.

The cause is the member itself, plus the Qt-only functions living in the same translation unit. I plan to move every function that takes or gives a Qt picture into its own source file and its own library. The header comment will name them, so a reader knows where they went. What stays here is plain memory handling, which needs only QTime from QtCore for RandomiseBits. The helpers go with PaintPicture and LoadPictureBlt, and so do the QClipboard, QGuiApplication, QMimeData, QPainter, QTransform, optional and Modal includes.

The header can then forward-declare QImage beside QPainter. The signatures of LoadPictureBlt, PaintPicture and CreateFromPicture can stay as they are. I could have kept m_hdc and guarded it with a preprocessor switch, but then one header would describe two different class layouts depending on who includes it. So I would rather drop the stored view. hdc() becomes a const function that returns a fresh view of m_bits each time, and a null image while the object is empty. It belongs in the Qt library too. LoadPictureBlt already builds a fresh view for exactly the detach reason, and PaintPicture builds a fresh one per paint so that no cached upload of an earlier frame is reused, so this matches how they work. The old warning, "do not keep a copy, painting would detach", turns into "a new view each time, painting into it paints the surface".

There are edge cases. Create used to fail, and call ClearUp, when the QImage view came out null. It no longer builds a view, so it succeeds whenever CreateDIB does. hdc() will have to cope on its own with bits that Qt cannot wrap. ClearUp gets simpler: it resets m_bits and m_hDib, with no ordering rule to keep. Callers that bound hdc() to a non-const QImage& will now fail to compile. That is useful, because every such site needs a look. A caller that keeps a copy of the returned image while painting into it would bring back the detach problem, so those uses need checking too.

Other places have to change along with this. The build needs the new Qt-side library, and only targets that really draw should link it. The overlay code has to stop drawing its caption band with QPainter and QFont here, and take pixels from a caption painter that is registered from outside. The CLI's text-rendering helper becomes StartDrawing, which hands drawing commands over to vistrel-cli-draw. The AVI module lookup, which used QDir and QCoreApplication, moves into a shared helper for finding companion files. I still need to go through the remaining users of hdc() and the includes that relied on the header pulling in QImage.

Tests should pin down several things. A program linking only the core DIB library builds and runs with no QtGui present. Create followed by hdc() gives an image of Width by Height whose bits are DIBSectionBitsPtr. Painting into hdc() changes the memory bytes. After ClearUp, hdc() is null. PaintPicture and LoadPictureBlt still place memory row 0 at the bottom of the picture. CopyToClipboard still returns false when no GUI application exists.